When the data folder 振替伝票データ is moved away from the base folder, the books window does not notice. Neither the month files nor the year folder change, so the held months go stale. The app should see such a move and react to it the way it reacts to other changes.

Today the data folder's path is spelled out inside YearFolderPath, which builds basicPath + "/" + kDataFolder + "/" + the year, collapses separators, and adds a closing "/". BooksInForce::WatchHeldMonths watches each held month's files and year folder. Moving the data folder leaves all of those untouched, so only the folder that held it changes. That means the base folder and the data folder themselves have to be watched as well. The watcher needs the data folder's path without a year.

I could rebuild the string in BooksInForce, but that would duplicate the join rule. Instead I'll pull it out as DataFolderPath: empty for an empty base path, collapsed, and with no closing "/". Then YearFolderPath builds on it, so the two can't drift. Collapsing before the year is appended still gives the same result, because YearText probably has no separators. The watcher should add both folders only when months are held and the base path is non-empty. A test should check that DataFolderPath returns empty for an empty base and has no trailing slash, that the year paths are unchanged, and that moving the data folder away triggers a refresh.